While a shipped popup animates open or closed, it should fade as one picture. Its pieces should not each turn translucent on their own, where overlapping parts show through one another. Once the popup has settled it should draw normally again, so a resting popup costs nothing extra.

The headless menu test already checks that during the opening a popup's mOpacity is below 1, its mY is above its rest position, and an overlay takes the clicks. Nothing checks how the translucent card is drawn. If each child is probably blended at the popup's opacity, the frame, buttons and text stack their alphas and the card looks wrong mid-fade. Instead, I want the popup to switch to DynamicWidget::kDrawPostrender while it moves, so it is composed once and then faded as a whole. When the overlay goes away it should return to kDrawOwn. Keeping the postrender path on all the time would be simpler, but it wastes work on every resting frame.

The test should pin down both states: postrender during the opening, and own drawing once opacity is 1 and mY sits at restY. Closing probably needs the same switch, and the close path still needs a look. The xvfb passage check also changes. It now takes captures as fast as it can for 1200 ms and only compares them afterwards, so in-between frames of the fade are more likely to be caught.